The application has no Detect tab: users cannot run detection from the UI, and nothing marks detected results on the main graph. A Detect tab is wanted, with its findings shown as markers on the main plot, so that results can be read in place on the data.

This class owns the per-window controllers as members that are built from ctx, view and composer: the AnalysisOverlay and the appendix::AppendixController that drives the Appendix tab. Nothing here covers detection yet. I add a detect::DetectController built from ctx, the same way the appendix controller is built. Next to it goes a DetectMarkers object built from view, which draws results on the main graph. Keeping the drawing out of the controller matches how the overlay is kept apart from the appendix logic. The controller stays about state and the tab, and the markers only need the plot view.

The order of members matters, because they are built in the order they are declared. Both new members come after view and ctx, so what they need exists first. connect_hooks probably has to wire the controller's results to det_markers, and a redraw has to follow. That still needs a look. A test should check that a detect result puts markers on the main graph, and that clearing it takes them away.